The test file for client ids no longer matches the project's formatting style. Several statements have been wrapped by hand. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter would split them. Because of this, running the formatter over the tree produces a dirty working copy, and any format check in review or CI flags files nobody meant to touch. The file should be laid out exactly the way the formatter emits it, with no change to what the tests check, so that formatting stays a no-op.

The test file has drifted from the formatter's output in a few places. In the LineRules table, the "unicode white space" and "zero-width space" cases join two string literals on one line, for example "a\xe2\x80\x8b" "b id". The split keeps the hex escape from swallowing the following letter. The formatter instead puts each adjacent literal on its own line, including inside the Ids initializer. In UserFileThenSystemFileThenNothing, the no_home initialization and the EXPECT_EQ on system_file are wrapped in a way the formatter would not choose. It prefers breaking after the equals sign and keeping the call whole, and for the expectation it breaks right after the opening parenthesis. The same kind of drift shows up in sibling files: long lines in the async mutex and refresh-lock code, and in the keys tests, including the include ordering. So I'm treating this as one formatting pass across the tree, not a fix to one file.

I'll simply run the formatter rather than hand-edit toward a style I guess at. That guarantees the result is a fixed point and the next format check stays clean. The thing I have to be careful about is the split string literals. Reflowing them must keep every literal boundary exactly where it is. Merging "\xe2\x80\x8b" with the following "b" would change the bytes the test expects, because the hex escape would absorb the letter. The trailing comments naming the code points (U+3000, U+00A0, U+2003, U+2028, U+200B) should stay attached to their cases.

Nothing behavioral changes, so no new test is needed. What pins this down is that the existing tests still pass unchanged, and that rerunning the formatter on the file afterwards produces no further edits.